Right now, scanning a ledger folder for year files ignores zero-byte files. An empty information file then looks like a year with no lines, and the damage is never reported. The year scan and the ledger check should find empty files and report them as damaged.

Today ListFiles keeps only regular files that match the pattern and are longer than 0 bytes. The header promises the same. That is the right default for most callers, but the year listing in the ledger check and in scanYears relies on it. Because of it, an empty Inf file drops out before anyone reads it. The year is then handled like a skipped, empty year, and the check never gets to its length test. I want those two callers to see every matching regular file, including empty ones.

Rather than copy the directory walk, I'll add a trailing withEmpty parameter that defaults to false, so existing callers keep the byte filter. The condition changes from st.st_size <= 0 to (st.st_size <= 0 && !withEmpty). Directories and temp files stay excluded either way. Both call sites pass true. The Inf length check becomes an exact match against 12 records, so an empty file is reported. An empty Io file for a year with no lines is still accepted.

A test should show that a zero-byte match is left out by default and listed with the flag set. The count should go up to match.